When a digital filter is converted into a cascade of second-order sections, the sections are emitted in the reverse of the order `Pair` found the groups. That order is assumed to run from the group furthest from the unit circle to the nearest, but it does not always. In particular, a lone real pole can land in the wrong place. The cascade should be ordered by each group's actual distance from the circle, so that section ordering is predictable and numerically sensible.

`ToSections` takes the groups from `Pair(d)` and walks them from index n−1 down to 0, on the comment's assumption that the last group found is furthest from the circle. That ties the cascade order to whatever order `Pair` happens to produce. A leftover single real pole, which is probably placed at the end by pairing regardless of its radius, ends up first in the cascade even when it sits close to the circle. Rather than rely on `Pair`'s output order, I am making `groups` mutable and sorting it by a per-group radius. The radius is the magnitude of the pole nearest the circle, which for two poles is the larger of the two |p| values and for one pole is |p[0]|. I then emit the sections in ascending radius.

An insertion sort fits here. It is constexpr-friendly, stable for equal radii (so ties keep `Pair`'s order), and the count is bounded by `kMostSections`. The early return for too many groups stays ahead of the sort. I am not touching `Pair` itself, since other code may depend on its order. A test should build a filter with an odd number of poles where the real pole is nearer the circle than some conjugate pair, and check that it comes last. It should also check that equal radii keep their order.